The check that the level list opens on the level it is given, and refuses to close without a choice, sits in its own test slot. It belongs with the bonus-area test, since a bad bonus area leaves the user needing to pick a level. Fold it into that test, renamed to cover both. Every current assertion and message text should still be checked, so coverage is not lost.

Right now TheLevelListNeedsAChoice builds a CSelectLevelDlg for level 13 with kNoBonusLevel and false, and shows it. It checks that the "levels" list has 32 entries and opens on "Area 4, Round 2". It then clears the selection and accepts. It expects a "Select a level" message box and the dialog still visible. The next slot, ABonusAreaThatNamesNoLevelIsReportedAndTheLevelStays, loads the sample ROM and sets bonusArea.area to 37, past the 32 slots. It checks that the user sees "The bonus area names a level that does not exist", that the title still ends with "Level 1-1", and that bonusMode stays off. The two describe one story: a bonus area that names no level, then a level list that insists on a choice.

I'll move the dialog checks to the end of the bonus-area test and rename it ABonusAreaThatNamesNoLevelIsReportedAndTheLevelListNeedsAChoice. I'll add a short comment saying the list opens on the level it is given and stays open without a choice. The dialog is still built on its own, not opened through the window. So the test pins the dialog's own behaviour, and does not depend on how the window reaches it. Driving it through the window would need more knowledge of the UI path than these tests show.

One subtlety comes from reusing the existing message QString instead of declaring a new one. Before the dialog step, message already holds the bonus-area text. AnswerNextMessageBox must overwrite it for the "Select a level" comparison to pass. So a stale value cannot fake a pass, and the comparison still proves that a second box appeared. All the earlier assertions stay as they are.